Making an archive from a folder does not go through the program's one path for writing whole files. It sets up its own temporary file beside the archive, so it probably misses what every other whole file gets: the mode of the archive it replaces, its bytes synced to the disk before the rename, and the same cleanup and failure reasons. The replace-folder code also builds its own hidden sibling names. I want archives written the same way as every other whole file, and one shared form for all hidden names beside a target, so the rules live in one place.

Today `writePartFile` takes only a `QByteArray`. It creates the part file and records it in `MadeRecord`, writes the bytes in a loop, gives the file the old mode, fsyncs and closes. On failure it unlinks the file and drops it from the record. `writeWholeFile` then does the rename over the target inline. `compressFolder` cannot use any of this, because QuaZip opens its output by name. So it takes a `partPathFor` name, creates the file with `QFile` NewOnly under a `PartGuard`, and packs into it by path. Nothing in that path copies the old archive's mode or fsyncs, as far as I can tell, so the archive is treated differently from the header's promise that every whole file goes through that writer. Separately, the replace-folder code has its own `hiddenSibling`, which yields ".<name>.del-<hex>" and ".<name>.old-<hex>". That is the same shape as the part names, but it is built a second time.

I see two ways to fix it. One is a second helper that finishes an already written named file by applying the mode and syncing it. The other is to let the writer take the filling step as a callback. I prefer the callback, a `PartFill` that receives the open descriptor and the part's name. Then creating the file, recording it, applying the mode, fsyncing, closing, and unlinking on failure all stay in one function. The byte overload becomes a thin wrapper whose lambda holds the old write loop. `compressFolder` passes a lambda that opens QuaZip on the given name, packs, checks `archiveHolds`, and returns false with a sentence-style reason.

The open descriptor matters because fsync on it should also cover bytes written through QuaZip's own handle, as long as QuaZip writes into the same file rather than replacing it. I believe mdCreate truncates and writes in place, but that still needs a check. Reasons also need care. The fill's reason is kept. A failed mode change or fsync replaces it with `systemReason()`. A failed close sets a reason only if nothing failed before. The old code took the reason before `close`, so a failing close gave an empty `why`, and the new order fixes that. In `compressFolder`, packing reasons end in a full stop and system reasons do not, so the caller wraps only the latter.

The rename step also belongs with the writer. I am pulling it out as `renamePartOver`: rename, and on failure record the reason and unlink the part, then drop it from `MadeRecord` either way. `writeWholeFile` and `compressFolder` both use it, so neither leaves a recorded part behind. `hiddenPathFor(target, tag)` becomes the single name builder. `partPathFor` calls it with "part", and the replace-folder code calls it with "del" and "old", so its names keep their earlier form and `QUuid` moves out of that file. `compressFolder` drops `PartGuard`, the file-mode include and the fcntl/stat/cstdio headers it no longer needs. The rest of that function after the pack still needs a look so it uses `renamePartOver`.

The header comment changes too. It now describes the general hidden-name form and the fill contract, including that nothing is left when the write fails.

Tests should pin down several things. A compressed archive that replaces an existing one keeps that file's mode. A packing failure leaves no part file on disk and nothing in `MadeRecord`, and `result.error` is the packing's own sentence. A failed rename removes the part and reports a reason. A failing close yields a non-empty reason. The ".del-" and ".old-" names keep their earlier shape.